The client tests that drive the push listener each build their own plumbing to collect what it hands over: a mutex, a condition variable, vectors of notifications, hand-merged playlist batches, and sleep loops with their own bounds. The listener unit tests already have a helper for this, but it is private to that file, so the end-to-end tests repeat it with slightly different limits. I want one shared way for all these tests to record pushes and wait on them, so they stay consistent, read shorter, and a fix to the waiting logic lands everywhere at once.

Today the two end-to-end listener tests each declare a local mutex, a condition_variable and a vector of Notification. In the first test a PlaylistBatch is also merged by hand inside the playlistBatch hook. Both wire playerChange themselves and poll with loops like "2000 iterations of 10ms" for Failures(), ListeningPort() or the stranger's sent counter. The NotifyListener unit test file has a Received class that does the same job, with Batch, Player, CannotListen, WaitUntil and a merging All(), plus an Eventually helper polling 3000 times at 10ms. It sits in that file's anonymous namespace, so nothing else can use it. The PlaylistUpdaterTest in the same file even rolls its own vector and mutex instead of using Received.

I plan to move Received and Eventually into a shared test header under tests/client, in a zubtest namespace. Received gets a Hook(hooks) method that fills in playlistBatch, playerChange and cannotListen in one go, and it keeps a merged PlaylistBatch alongside the raw batches. Every setup then becomes one call. I prefer a merged member updated as batches arrive over keeping All(): the first end-to-end test inspects playlist.headRemovals inside wait predicates that already hold the lock. A method that locks again would deadlock there, and a plain reference to received.merged reads naturally under received.mutex.

In the end-to-end tests I keep the existing names by binding const references: playlist to received.merged and player to received.player. That leaves the assertions untouched. The listenedService string stays a local, but its comment now says it is guarded by received.mutex, because the settings hook and the test body both lock that mutex around it. Only one mutex remains, so the lock order cannot get mixed up. Where a test still sets cannotListen to ADD_FAILURE, it does so after Hook, so that test's hook replaces the recording one. The stranger test now records playlist batches where it used to drop them. That is harmless, since it never reads them.

The sleep loops become zubtest::Eventually calls. Their bound is probably the helper's, not the old 2000 iterations, so these waits may become somewhat longer. Like the old loops, the result is discarded, and after the Failures() wait the following ASSERT_EQ on Failures() does the checking. The same goes for the first test's waitFor, which delegates to WaitUntil and so probably takes its bound rather than the old 20s. The stranger test keeps a direct received.changed.wait_for with 20s. That test must check cut and player[0] while still holding the lock after the wait, and WaitUntil releases the lock on return.

Lifetime matters. Received is declared before the CNotifyListener in each test, so it outlives the listener's thread, which may still call the hooks until the listener is destroyed. In the unit fixture it is already a member, and its declaration order relative to listener is worth checking. The unit file drops its local copies and includes the header. How it reaches Received and Eventually without the zubtest prefix, whether through a using declaration or otherwise, still needs a look. PlaylistUpdaterTest switches to received.Batch and takes received.mutex before reading batches.

No behaviour of the code under test changes, so the existing assertions are what must keep holding. They cover the refused push for another service, the timer, auto-fill and stop pushes with two head removals, and the stranger not delaying the minutes-left push. For the shared helper, the key points are that merged matches the concatenation of batches in order, and that every hook notifies changed.